When the MIDI service runs in process cycles, as JACK does, a program cannot tell in which cycle a received message was read or in which cycle a SendData message was handed to the peer. That means it cannot tie an incoming reply to the message that caused it. A second problem is ordering across devices: a hand-over can be reported after data that was read in a later cycle. Device events should report their cycle where one exists, and a hand-over should always come before anything read in a later cycle.

Today the kit's base class has only identity and error queries. A device event carries time, status, data bytes and text, but nothing about the cycle. A record header in the input ring holds size, time and flags. Neither produce nor noteSent takes a cycle. So even a back-end that knows the cycle has nowhere to put it. I will thread an optional cycle through the stack: produce and noteSent take one, the record header gets a cycle field with its own flag bit, drain passes it into parse as part of the stamp, and each DeviceEvent carries it. The public face is an EventCycle() query on WindowsMidiKit. It is set only while a received-data or DataSent event is raised and is empty at all other times. I chose a query over new handler parameters because it leaves the existing virtual signatures alone.

I also need to spell out what the cycle means. It is the first frame of the cycle, and frame times wrap, so callers must compare differences. Ordering matters too. If events were raised device by device, an input opened first would report its data ahead of an earlier hand-over, so raising has to interleave outputs' hand-overs before later reads. A test should put one input and one output on a single timeline. It sends with the cycle at 7, answers with it at 8, and expects the hand-over in 7 and then the reception in 8. With no cycles it expects neither event to carry one, and after the events are raised EventCycle should be empty.